The Preferences dialog offers only two number styles, scientific and regular, each with a count of decimal places. Users also want numbers shown to a set count of significant digits and in engineering notation. They want to choose whether digits are grouped and whether small values keep a leading zero. These choices should be saved with the other settings. Older versions read only the scientific/not-scientific setting from the same store, so they must still find the nearest of their two styles there. The status bar should report the count the chosen style actually uses.

At the moment the dialog's constructor checks Option1_0 when `m_shownOptions.scientific` is set and Option1_1 otherwise, then calls `numberStyleTabStop`. That function gives the checked button StrongFocus and the other ClickFocus, so Tab lands only on the chosen style. `choice()` reports the slider value as `decimalPlaces` and uses Option1_0's state for `scientific`. Only those two fields travel between the dialog, the store and the run. Significant digits, engineering notation, grouping and the leading zero have no way in.

The new model is a whole `NumberStyle` on both the options and the choice. It holds the decimals, the scientific flag, engineering, significant, the significant-digit count, grouping and the leading zero. In the dialog I add two radio buttons, Option1_2 for significant and Option1_3 for engineering. I also add a spin box `spnSignificant` with its label, and two check boxes, chkGrouping and chkLeadingZero. Their captions come from strings 173 to 177 in `setCaptions`. Engineering is a kind of scientific notation, so I store `scientific` as true for both Option1_0 and Option1_3, with `engineering` beside it. Significant is a kind of non-scientific display, so significant leaves `scientific` false. An older reader that looks only at the scientific key then gets the nearest of its two styles. `showNumberStyle` maps back the same way: scientific picks Option1_3 or Option1_0 depending on engineering, and otherwise the significant flag picks Option1_2 or Option1_1.

Now four buttons appear in the constructor's connect loop and in the tab-stop loop. I keep that list in one place, `numberStyleButtons`, so the two loops cannot fall out of step. `numberStyleTabStop` already runs on every toggle, so it also greys whichever count the style does not use. The spin box and its label are enabled only under significant digits, and the decimal slider and Label2 under every other style. The constructor calls `showNumberStyle` instead of setting the button directly. `showNumberStyle` calls the tab-stop function itself, so the greying is right from the start. The run's decimal places now come from `m_shownOptions.numberStyle.decimals`. `chosenNumberStyle` builds the result for `choice()`, and the slider value still goes into `decimals` even when significant is chosen. That way switching styles back and forth does not lose the decimal count.

Other files have to change with this. The header declares the new helpers and needs QList and QRadioButton. The preferences rules read and write all seven keys, and each key is kept as stored when its value matches the shown one, as the two existing keys already are. MainWindow reads the full style at start-up. Its status panel shows "significant digits" with that count only when the style is significant and not scientific. The panel is also sized for the wider of the two texts.

One edge case is a store that holds significant=true together with scientific=true. That cannot come from the dialog, but `showNumberStyle` lets scientific win, and the status bar does the same, so they agree. The spin box range probably has to cover the 15 digits the status panel is sized for; I'll check that in the form. For grouping and the leading zero, it still needs a look whether the formatter honours them in every style.

Tests should check that OK after changing the style writes exactly the new keys next to the old ones, and in the order `optionsWrites` emits. For each of the four buttons, with 9 digits and the check boxes on or off, they should check the stored scientific, significant, engineering, grouping and leadingzero values. After reopening, the same button and boxes should show. The digits box should be enabled only under Option1_2.